When a user picks a file or folder whose name is not valid UTF-8, for example a folder unpacked from an archive with GBK-encoded names, the open and save dialogs fail to hand the path back to the page. The chosen path or paths should reach the page as JSON anyway, with any invalid bytes replaced, so these files can still be used. The OS locale answer has the same problem with non-UTF-8 environment bytes.

Right now the open dialog's callback resolves with nlohmann::json(paths).dump(), or with the first path alone for a single choice, and the save callback does the same with its one path. The default dump uses the strict error handler, so a path containing bytes that are not UTF-8 makes it throw instead of producing an answer. File names on Unix are just bytes, so this can happen whenever someone picks a file from a GBK-named folder. The locale command has the same exposure through locale_tag().dump(). I want every one of these dumps to use error_handler_t::replace, so bad bytes become U+FFFD and the valid parts pass through unchanged.

Instead of adding the replace argument in three places, I'll pull the dialog answer into one function, dialog_paths_json(paths, many), declared in the plugins header. It returns "null" for an empty list, otherwise a string or an array. Both open and save call it. The save dialog admits the raw path before this conversion, so that is unaffected. The locale dump is a separate one-line edit. The test needs to cover null for both the single and the multiple case, a valid Chinese UTF-8 path kept as is, an array of two paths, a GBK name where only the trailing bytes happen to form valid UTF-8 and the rest become replacement characters, and a stray 0xff byte inside an array.